The empty-grid Find test only covers a grid whose single column is fixed. It should also cover a grid that has rows and columns but where every cell is a fixed row, fixed column, right fixed column or footer. Find must return -1,-1 there, even with fnAutoGoto.

The current test builds a one-column, three-row grid and makes that one column fixed. Calling Find from (-1,-1) with an empty string and fnAutoGoto must leave the result at -1,-1. That only checks the case where the left fixed columns use up all the columns. If the search's bounds handle fixed right columns, fixed header rows or footers incorrectly, it could land on a fixed cell, and no test would catch it. I want one case where every kind of fixed region is present at once and the data area is empty in both directions.

I'll make the grid 2 columns by 2 rows. One fixed column and one right fixed column take both columns. One fixed row and one footer take both rows. The expectation stays the same: the result comes back -1,-1 and the grid does not navigate. The name EmptyGridFindsNothing no longer fits, so I'll rename it and add a comment explaining why no data cell exists. The search bounds should respect all four fixed counts. I still need to check this, and fix Find itself if the stronger test fails.